Pressing a keyboard shortcut while the mouse button is still held down in the editing window acts right away. A key like B or F switches the tool in the middle of a selection drag, and Ctrl+Z or Ctrl+N changes the level or the undo backup under a stroke that is still going. Shortcuts should do nothing until the button is released, so the drag keeps its tool and the stroke keeps its level and its undo step.

Every shortcut is built by the same helper, `action`. It sets up a QAction with window shortcut context, adds it to both the main window and the tools window, and connects `triggered` to `guarded(run)` with no other condition. So a key fires its command whenever the main window has focus, including while a button is held over `Image`. There is probably no way to reach a tools button during a drag, but the keyboard is a second route into the same commands. I don't want to add a check to each command body. Instead I'll wrap `run` inside the helper so it returns early while `main.Dragging` is set. That way every shortcut made through the helper is covered at once. I still need to confirm that `Dragging` is set on press and cleared on release for both strokes and selection drags.

The test should use the select tool. It presses at one point and moves to another without releasing. Then it sends keys of each kind: two tool switches, undo, and new level. While the button is still held, it asserts that `CurrentTool`, `Map` and `BackupMap` are unchanged. After the release, it checks that the selection still comes out as the expected rectangle, which shows the drag finished normally.